Appending a found row copies its description one line at a time and writes a CR LF after each. Most description lines come straight from the read buffer, where they already sit back to back with CR LF between them, so this is many small copies on a hot path. The stored text must stay byte for byte the same: every line followed by exactly one CR LF, whatever ended it in the input.

Right now `Append` sums the line sizes plus two bytes per line, reserves that much through `Start`, and calls `PutLine` for each line. `PutLine` copies the line and then writes '\r' and '\n'. When the lines are views into one read buffer and each is followed there by exactly CR LF and then the next line, a run of lines is already laid out exactly as it should be stored. So I can walk the lines, extend a run while the next view begins two bytes after the current one ends and those two bytes are '\r' '\n', and hand the whole span to `PutLine` once. It copies the span and adds the final CR LF. The byte count stays the same, because the run's size is its line sizes plus two for each inner gap, and `PutLine` adds the last two, so `bytes` needs no change.

The check must not trust adjacency alone. A lone '\r', an LF-only ending, an extra CR, or trailing bytes left out of a view (such as "four " kept as "four") must each break the run and still come out as a plain CR LF. A default-constructed view has a null data pointer, so I test for that before reading the two bytes after it. Empty lines are fine because they still point into the buffer. A test should build views over a single page containing these endings, including one with lines that are far apart, and check the stored text of each case.